Frame files can hold more logos than the 52 the sign names. Today such a message cannot be written back, because writing refuses anything over 52 logos. Opening, editing and saving a message with up to 255 logos should work, so that no logos are lost.

Right now CheckWritable throws FrameFileNotWritable when model.LogoCount() exceeds kMaxLogos, the sign's 52-logo naming limit. That limit concerns which logos the sign can address by letter. It is not a limit on what a frame file holds. Decoding and AppendLogo are moving to the message-wide limit kMaxMessageLogos (255, according to the test), so a model loaded with 60 logos would reach the writer and fail there. The writer has to check against the same constant, and its message has to name it, or a file we just read could not be saved.

I am not dropping the check. A file still caps the count, since the writer still refuses more than kMaxMessageLogos logos. The frame-count check stays as it is. A test should write and read back a model at exactly 255 logos, should see AppendLogo refuse the 256th, and should keep the byte counts true at the limit.